Server addresses are read in more than one way, and none of them is libpq's. Only postgresql:// or postgres:// URIs count as addresses, so libpq's key=value connection strings are not recognised. The password is cut out by hand-written text matching, which can disagree with what libpq actually connects to. The same server written two ways gets two different keys for its in-memory password. Every address should be read exactly as libpq reads it and shown in one canonical form with no password in it. An unreadable address or a bad port should give a clear error that does not repeat the text given.

Today this file reads addresses in three separate ways. ServerAddress::fromUri parses a QUrl in StrictMode, accepts only the postgresql and postgres schemes, and takes the host and port from the query when they appear there. keyOf turns a valid URL back into text with QUrl::RemovePassword. The cutPassword helper works on the raw text. It finds "://", treats the last '@' as the end of the user information, removes everything between the first colon and that '@', and uses a regular expression to strip one password= parameter. withoutPassword and withPasswordInMemory choose their path only by checking for a case-insensitive "postgres" prefix.

None of these readings is the one libpq uses when it connects. A key=value string such as "host=… dbname=…" is not seen as an address at all, so it passes through untouched, password included. The text-based cutting makes its own guesses about where each part ends. If libpq resolves a part differently, the address we keep and show no longer matches what libpq reads, and the stored password may not be the one libpq would use. The same server spelled as a URI or as key=value pairs also produces different keyOf keys, so a password stored under one spelling is not found under the other. Port checking has the same split: ServerAddress::uri() checks with toInt, and nothing checks a port that arrives inside a typed address.

I want libpq itself to do the reading, through PQconninfoParse. From its option array I can build one canonical postgresql:// address by encoding each field myself. I considered keeping QUrl and adding a key=value path beside it, but that would give a fourth reading that could disagree with libpq just as the current ones do. With PQconninfoParse, any option whose dispchar is "*" is dropped from the fields, so an option libpq treats as secret never reaches the rebuilt address, not only password. The password value is kept apart so that withPasswordInMemory can store it. libpq's error message is freed without being used, because it may quote the part of the text that holds the password. The error I raise instead describes the two accepted forms. keyOf becomes the canonical rebuilt address, so every spelling maps to the same key.

There are several edge cases. libpq only recognises lower-case schemes, so I lower-case the scheme before parsing. A host that is a socket folder, an IPv6 address or a list of hosts cannot sit in the authority, so it goes into ?host=, followed by &port=, with '/' left unencoded. Port 0 would silently mean libpq's default port, so a valid port must be digits only, at most five of them, between 1 and 65535. A text containing '=' is treated as an address only if no file by that name exists and libpq reads a host, hostaddr or dbname from it. That keeps odd file names working as files. If withoutPassword cannot parse an address, it returns a bare "postgresql://…" rather than the original text.

The header needs declarations for the parsed-address structure, looksLikeServerAddress and parseServerAddress. The build has to link libpq for this file. Callers such as the import tool's argument handling can then refuse an address that contains a password, naming it only by its rebuilt form. I will also compute the key before taking the mutex, so that the parsing happens outside the lock.

Tests should check that a URI and the equivalent key=value string produce the same address and find the same stored password. They should check that a password given in the user information or as a parameter never appears in the rebuilt address. They should cover an upper-case scheme, a socket folder and an IPv6 host rebuilding into ?host= and parsing back to the same fields, and ports 0 and 65536 being rejected. Finally, they should confirm that an unreadable address does not repeat its own text in the error.